Two AVX2 source files each define their own copy of the AVX2 target-attribute macro, and one of them also defines the always-inline variant. These copies can drift apart and clash. The attribute should be defined once in the shared platform header, and each kernel file should use that single definition.

This file defines QUILLMERE_AVX2 itself, under __GNUC__, as a target("avx2") attribute. Its Table helper, which broadcasts 16 table bytes into both halves of a __m256i, is marked as QUILLMERE_AVX2 inline. The scan kernel file defines QUILLMERE_AVX2 again and also defines QUILLMERE_AVX2_INLINE. So the same macro is spelled in two places. Once both headers land in one translation unit, or once someone edits one copy, the copies risk redefinition warnings and drift. I am moving both macros into the platform header, right after QUILLMERE_HAS_AVX2_KERNELS is settled, and guarding them by that macro so they exist only when kernels are built.

Table is a small helper that only AVX2 kernels call. The shared QUILLMERE_AVX2_INLINE is meant for exactly that case: inline plus target and always_inline on GCC, and __forceinline elsewhere. So I switch Table to that macro instead of keeping a hand-written inline. This file must now get the macro through the platform header, and that still needs checking. A build that has both kernels and no local definitions shows whether the change holds.